Three test suites each build the same data table for Enter-key tests by hand: the main keyboard's Enter and the number pad's Enter with the keypad modifier. Keeping three copies risks them drifting apart. Define these rows once and have every suite share them.

Right now three data functions repeat the same four lines: two dialog tests named EnterPressesTheFocusedButton_data and MessageBoxLayerTest::enterPressesTheFocusedButton_data. Each declares an int column "key" and a Qt::KeyboardModifiers column "modifiers". Each then adds a row "Enter" with Qt::Key_Return and no modifiers, and a row "number pad Enter" with Qt::Key_Enter and Qt::KeypadModifier. If someone changes one copy, say to add a key or fix a modifier, the other suites quietly test something different.

The shared test helper header already holds inline helpers like Press and Close, so I am putting an inline function there that adds both columns and both rows. Each data function then calls only that. The column names and types stay exactly as they are, because the test bodies fetch "key" and "modifiers" by name. The row names also stay the same, so test output reads as before. Every suite already includes the header, which is where Press comes from, so nothing else should need changing. The tests themselves pin this down: each should still run both rows and pass.